The graph preprocessor has a switch that turns off graph reduction, so that `preprocess()` only sizes the per-vertex arrays. It exists for a container that several graph models share. That job now sits with the solver, which runs the preprocessor only on an unshared container. The switch is dead weight and misstates the contract. The preprocessor should always do its full pipeline, and its documentation should say where the sharing decision is made.

Today `GraphPreprocessor` holds a `reduce_` flag, true by default, that callers can set with `setReduce`. In `preprocess_2_2`, after the first-run sizing of the per-vertex arrays (earliest, latest, completions, reserved cost and int arrays), a false flag returns early. That skips the source-equals-target check, the tightening, the dead-end removal, the chain contraction through the mapper and the renumbering. So the class carries two modes, though the caller already decides whether preprocessing should touch a shared container. The plan is that the solver does not run the preprocessor at all when another graph model prices on the same container. Keeping a half-mode inside the class duplicates that decision. It also leaves a path where `source_ == target_` goes undetected.

I am deleting `setReduce`, the member and the early return. After that, `preprocess()` always runs the full pipeline. I am rewriting the class comment to say that the solver runs it only on an unshared container, and that a shared one keeps its graph and the arrays sized when the graph model was built. Whoever builds a graph model on a shared container must size those arrays, and I still need to check that the solver does this. The test `WithoutReductionOnlySizesThePerVertexArrays` goes, because it exercises only the removed mode. The existing tests that refuse an equal source and target still cover the check that now always runs.